A WebP handler is being registered alongside the JPEG, TIFF and JPEG XL handlers, but the fuzz seed generator still writes starting corpora only for JPEG, TIFF, JPEG XL and the ICC marker lists. A WebP fuzz target would therefore start from nothing and take a long time to reach the container's interesting paths: lossy and lossless bitstreams, alpha planes, metadata chunks, animations and cut-off files. The generator should also write a WebP corpus folder holding small files that cover these layouts. Its usage text should no longer hard-code the list of formats.

Today the seed generator creates one subdirectory each for jpeg, tiff, jxl and icc under OUTDIR. It builds every seed directly with that format's own library, so the files are well formed but small. The header comment and the usage line name exactly these four folders. Since a WebP handler is now registered with wxImage, a fuzz target for it will need its own corpus. Random bytes almost never get past the RIFF/VP8 framing, so without seeds the fuzzer would spend most of its time on rejected input.

I want to make WebP seeds the same way the other formats are made: with libwebp itself rather than bytes written by hand. The simple encode API covers the plain stills. I'll add a helper that takes width, height, lossy or lossless, and alpha or no alpha. It fills the pixels from the existing Sample pattern, adds a varying alpha channel when needed, and calls the matching WebPEncode* function. That gives me a lossy seed and a lossless-with-alpha seed. The result must be freed with WebPFree after it is copied into a std::string.

The more interesting layouts need the extended (VP8X) container, and libwebp's mux API assembles that properly. I'll build a lossy-with-alpha still and attach ICCP, EXIF and "XMP " chunks. The ICC payload comes from the existing ProfileBytes helper. The EXIF payload is a tiny little-endian TIFF block with a single Orientation entry of 6, which gives the handler's orientation path something real to work on. The same assembled file, cut to half its length, becomes a truncated seed, so error handling is reached early.

For animation I'll push two ANMF frames. The first is a 10×8 lossless-alpha frame placed at offset (4, 2) with blending. The second is a full-canvas lossy frame without blending. I'll set loop count 0, the background colour to 0xFFFFFFFF, and a canvas of kWidth×kHeight. A first frame that covers only part of the canvas is the case most likely to trip up compositing code. If assembly fails, the mux helper prints a message and exits with status 1, because a seed set that is silently incomplete would be worse. The helper deletes the mux after assembling it, and both mux builds go through that helper.

The mkdir list gets a "/webp" entry, and main calls WriteWebPSeeds last. I'll reorder the list so icc comes before jxl. That is cosmetic and harmless, because every directory is created before any writer runs. The new code needs webp/encode.h and webp/mux.h. The build will also need to link libwebp and libwebpmux into this tool, which I still need to check in the build files. A WebP fuzz target that consumes this folder probably belongs with this work too.

To check the result, I'd confirm that every file in OUTDIR/webp except truncated.webp decodes with libwebp, or that WebPDemux reports the expected frame count and canvas size. Orientation 6 should come through from lossy_alpha_chunks.webp, and the ICC and XMP payloads should read back byte for byte. truncated.webp should fail cleanly instead of crashing the handler.